The main window always reads and writes WireLab.ini next to the executable. The COM-port device mapping is also process-wide global state. Because of this, tests cannot point the window at a temporary folder, and each window or tool cannot keep its own port choices. The window should take its settings folder from whoever creates it.

Right now TForm5::FormCreate loads the profile from platform::ExecutableDir() + "WireLab.ini". SavePortDefault writes the same path. The port mapping goes through the globals platform::LoadComDevices, SetComDevice and ComDevicePath. This forces a UI test that writes its own WireLab.ini to put it beside the binary, and the global mapping carries over between tests. Those tests already need ClearComDevices to clean up. My fix is to have TForm5 take a folder string, with a trailing "/", and keep it in folder_. The window will also own a platform::ComDevices instance. That instance is passed to TRealCom, so nothing reads a global anymore.

In this entry point, main passes platform::ExecutableDir() explicitly, so the real app behaves as before. The --com options still go through ChoosePortDevice, which now updates the window's own mapping. The CLI builds its own ComDevices. The RealCom and Profile tests need to construct their mappings locally. The window test should show that a WireLab.ini in a temp dir, passed as the folder, decides Com1's device.